The popup for changing system parameters writes its blue background colour and its Tahoma 9 font out by hand. Several other windows repeat the same values in their own code. If the shared look changes, every window has to be edited and they can drift apart. This window should take its colours and fonts from one shared place.

The w_updxtcs constructor sets the window back colour with rt::rgb(73, 155, 228). It repeats that literal for the gb_1 group box. It also builds the cb_1 font inline as Tahoma, 9, weight 400. The same blue, the yellow caption, the window-text value 33554432 and the Tahoma, Arial and 新宋体 fonts recur across the operator, birthday, card-alarm and auto-points windows. Those windows are being moved onto a shared core/style.h. This window should use it too: style::window_blue for both back colours and style::tahoma(9) for the button font. That means adding the include.

I could keep a local constant in this file, the way w_magopr and others once kept xinsong10 or operator_window_color(). That would still leave each window with its own copy, so the shared header is the better fit. One thing to check is that style::tahoma(9) gives the same weight, 400, as the inline font. Some callers built Tahoma without a weight, so the helper's default matters. A test should confirm that the window and gb_1 still show RGB 73/155/228 and that cb_1 is still Tahoma 9 at normal weight.